Today quorvi-catalog only builds a catalogue when the user names an output file with -o and lists every source by hand. Nothing gives a standard place for this machine's own package catalogue, and nothing keeps a rebuild from running when nothing has changed. I want a --system option, for root, that writes /var/cache/quorvi/os_pkg_list.db. I want a --user option that writes ${XDG_CACHE_HOME:-~/.cache}/quorvi/os_pkg_list.db. When no sources are given, either one should pick up this machine's apt lists or its installed packages. Either should skip the build when the catalogue is already newer than its inputs, and --force should override that skip.

At present `CommandLine::finish()` fills in the dpkg info folder when it is not given. It then refuses to go on without an output ("no output catalogue (-o FILE)") or without sources. The `-o/--output` option sits in the General group and has no exclusivity tag. The usage text knows only one form. `addAptLists` scans a folder, collects and sorts the Packages and Contents files, and appends them to `build`. It keeps no note of which folders it read.

I add `--system` and `--user` as no-value, once-only options. They share the exclusivity tag "output" with `-o`, so the option machinery probably rejects any two of the three together. I still need to check that the tag works that way. Each option sets `cl.machine` to a `MachineCatalogue::Kind`. `--force` sets a flag and may be repeated. A usage line for the new form goes beside the old one. I could have made `--system` only a shorthand for `-o` with a fixed path. But choosing this machine's sources when none are named is what makes the option useful, so that choice belongs in the command line.

I put that work in a new `finishMachineCatalogue()`, called from `finish()` before the output check. When no kind is chosen, `--force` on its own is a usage error, and otherwise nothing changes. `--system` run without root (`geteuid() != 0`) fails early with a message that names the system path and points to `--user`. It is better to fail there than at the first write. Then `output` becomes `MachineCatalogue::pathOf(machine)`. If the user named sources, those are used. If not, `MachineCatalogue::machineSource` decides between the apt lists folder and the dpkg admin folder. It leads to `addAptLists` or `setDpkgAdmin`, or to a usage error that names both places when neither has anything. The missing-output message now lists all three ways to name an output.

The freshness check in main needs the folders as well as the files. A new or removed Packages file changes the folder, not any file that was already listed. So `addAptLists` records each folder in `listFolders`, and main passes those along to `CatalogueFreshness::inputsOf`. I do the recording after `closedir`, once the scan has worked. `--force` changes no input. It only makes main skip the up-to-date test, and main also makes the catalogue's folder before that test runs.

On edge cases: the root check runs before sources are resolved, so even `--system` with explicit sources needs root. That is intended, because the output path is fixed. When `--user` or `--system` comes with explicit sources, the machine's own sources are not added. A dpkg-only machine gives no list folders, so freshness rests on the status and info files alone. The build-empty check still runs after machine resolution. A machine source that was chosen but turns out empty still ends in "no sources given".

Tests should cover several things. `--force` without `--system` or `--user` is an error. `--system` run as a normal user fails with the root message. `--user` resolves to the XDG path, with the home-folder fallback. Naming sources stops the automatic pick-up. When there are no sources, apt lists win over dpkg if both exist. If neither exists, the "name the sources" error appears. `listFolders` holds each `--apt-lists` folder in order. Two of `-o`, `--system` and `--user` together are rejected. A second run with no changes prints the nothing-to-do line and returns 0, while `--force` rebuilds.